The telegram exchange turns text into bytes using whatever 8-bit encoding the host's locale happens to use. This affects enciphered parameters, the cipher begin and end markers, and the values sent back. The same non-ASCII text can therefore produce different bytes on different machines. When that happens, checksums, decryption and replies stop matching the peer. The text-to-bytes conversion should be the same everywhere in the exchange code, and should not depend on how the server machine is configured.

In telegramExchange_c, open() decrypts each parameter other than the cipher begin marker with m_box.decryptFromHex(pair.second.toLocal8Bit()). beginCipher() and endCipher() build the cipher marker names and values with toLocal8Bit() as well. The byte form of every string therefore follows the process locale. With plain ASCII this does no harm. With anything else, the bytes depend on the host. The enciphered value and the readable copy in m_arrReadable could then disagree with what the client computed. The same locale-dependent call sits in the V0 checksum, the telegram key built in Rc4Box, the status texts and response_t's parameter helpers. Fixing only this file would leave the two sides of the exchange converting differently.

I want one shared helper, included here, that all these places call. Swapping toLocal8Bit for some other fixed QString method at each call would spread the encoding decision across files and make it easy to miss one. The truncation at the first zero byte after decryption stays as it is. Characters that the chosen 8-bit encoding cannot represent will probably be replaced, so I need to check how the helper handles them. A test should pin down that a parameter with non-ASCII characters gives identical bytes whatever the locale is. It should also show that enciphering and then opening a telegram returns the original text, and that the readable output matches the transmitted marker values.